A pseudo-drive's image and its media description are looked up by name on every step: on refresh, erase, write, saving the description and watching it. If a folder on the way is renamed or swapped for a link after detection, later steps can act on different files than the ones that were checked, and can even disagree with each other. The log is reopened by name for every line, so it can drift the same way. I want each pseudo-drive's files, and the log, fixed once and used from then on. The image check should also name files the image cannot hold, and links made by other users.

Today `PseudoImage` runs `sys::ResolveOutput` on the pseudo path and returns only a string. Everything after that starts again from the name. `DriveLock` reopens it through `OpenInFolder`, `EmptyImage` reopens it, `fs::file_size` stats it, `MediaDescription::Load` and `desc.Save` go through `DescriptionPath`, and `imageFile.Open(image)` resolves it once more. So the lock, the truncate, the size, the description read and the write are each separate lookups. Nothing ties them to the folder that was checked. The log works the same way: `OpenLog` calls `sys::OpenForAppend(name)` for each line and closes it again.

I want to resolve each pseudo-drive's image and description once, when drives are detected, and keep their folders open. That is what `sys::HeldOutput` offers: a held directory descriptor plus a leaf name. I'll keep a `PseudoPlace` per address in a `places_` map under `mutex_`. `DetectDrives` clears the map and then fills it for each pseudo address. If neither file could be held, for example because the folder did not exist yet, `PlaceOf` tries again on the next call. Once something is held, it stays held until the next detection. I could instead resolve again at the start of each operation. But then the lock and the truncate of one erase could still land on different files, and an operation started after a swap would follow it. Holding the place closes both gaps.

All later access is made relative to the held folder. `DriveLock` gets two constructors. One opens a device node by path. The other uses `openat` with `O_NOFOLLOW` on the held image, and adds `O_CREAT` only when it really holds the drive, so the refresh probe creates no file. Both share a `Lock()` helper for the `flock`. `EmptyImage` takes the held image, and a missing file still counts as empty. The size comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only a regular file counts. The description is read with `ReadSmallFileAt` and saved with `WriteWholeFileAt`. `SaveDescription` returns false when the description is not held. The write opens through `OutputFile::OpenAt`, and `RemoveDeadTemporaries` takes the dir and name, so I build the logged path from the image's folder myself. `LoadDescription` reports `descriptionRefused` when the description could not be held, so refresh and erase keep failing with `kErrOpenDrive` as they do now.

For the log I'll keep one descriptor, `logFd_`, guarded by `logMutex_`. `HeldLog` opens it for the current name and reopens only when the name changes. `SetLogEnabled` and `SetLogFileName` open it right away, so the file is fixed when logging starts. `OpenLog` returns a `F_DUPFD_CLOEXEC` duplicate, since callers probably close what they get. A short write still turns logging off, and now also closes the held descriptor. The destructor closes it too. `Log` takes `logMutex_` and then `LogFileName` takes `mutex_`. `PlaceOf` takes only `mutex_`, so the lock order stays one-way, but that still needs a look across the other callers.

The tree check in `TreeTakesAnImage` moves to `TreeRules{true, true, kMaxImageFileBytes}`. Broken links and special files are still named. Links owned by another uid, other than root, are now named too, along with any regular file larger than 4294967294 bytes, the largest the image maker takes. This gives the user a clear message before genisoimage fails.

Tests should pin down several cases. After detection, renaming the pseudo folder and planting a link at its old name must not redirect an erase, a write or a description save. An image replaced by a symlink must be refused, not followed. A missing image must still erase as empty, and a refresh must not create it. A missing folder at detection must be picked up later. Renaming the log mid-run must keep lines going to the original file, while changing the log's name must switch files. An oversized file and another user's link in the tree must each be named in the "No image" log line.